Today, asking for the Internet cache special folder (CSIDL_INTERNET_CACHE) fails the same way as folders Linux truly lacks, like cookies or history. Linux does have a per-user cache folder: XDG_CACHE_HOME when it is set, else ~/.cache. Requests for the Internet cache should resolve to that folder, both by location and by path, so that the launcher menu's Internet cache entry opens something real. When the folder does not exist, the request should still fail, and the folder must not be created just because it was asked for.

The special-folder lookup currently puts CSIDL_INTERNET_CACHE in the group whose SHGetSpecialFolderLocation returns E_FAIL and leaves the pidl null. That group also holds CSIDL_RECENT, CSIDL_NETWORK, CSIDL_CONTROLS, CSIDL_PRINTERS, CSIDL_CONNECTIONS, CSIDL_COOKIES and CSIDL_HISTORY. The others have no plain directory on Linux, but the cache does: the XDG base directory rules give XDG_CACHE_HOME, falling back to ~/.cache. So I move the Internet cache out of the failing group and map it the way the other XDG-style user folders are probably resolved. Something like recent or network could be reached through a gio URI, but that is a launcher concern, not a filesystem path, so those folders keep failing here.

Edge cases matter. When XDG_CACHE_HOME is unset and ~/.cache is missing, the lookup must fail, and it must not create the directory. A folder appearing only because it was queried would be a side effect. When the variable is set to an existing directory, it wins over ~/.cache. I should also check whether a relative or empty XDG_CACHE_HOME is treated as unset, as the XDG rules say, and whether that matches how the other XDG folders are handled.

In the tests, I drop CSIDL_INTERNET_CACHE from FoldersLinuxLacksFailCleanly. I add a test that checks three things: the failure with no folder present, the ~/.cache result through the location route, and the XDG_CACHE_HOME result through the path route. That covers both entry points. The launcher's default-programs table probably needs its Internet cache entry to open this folder, and its tests should expect m_home's .cache path.